The rounded-region tests check an oversized radius with a separate test that probes only three pixels of a 100×20 shape with radius 500. Every other case is compared pixel by pixel against a reference rule. That rule cannot take an oversized radius, so this capsule shape is barely covered. I want the oversized-radius case checked pixel by pixel like the others, with the reference rule describing the clamped shape, so the clamping behaviour is fully pinned down.

The reference predicate, insideRoundedRectangle, takes the pixel centre and clamps it into the rectangle shrunk by the radius, using std::clamp(cx, radius, width - radius) and the same for y. Then it compares the distance against the radius. With width 100 and radius 500 the lower bound exceeds the upper one, which std::clamp does not allow. So the predicate has no sensible meaning there, and that is probably why the capsule got its own test, RadiusIsClampedToHalfTheShorterSide, with three spot checks. I'd rather teach the predicate the rule that the test's name already states: cap the radius at half the shorter side before anything else. The capsule then joins the table as Case{100, 20, 500}, and the three-point test goes away because the table now covers it pixel by pixel.

The cap must not disturb the existing cases. 112×112 with radius 56 sits exactly at half. 31×17 with 8.5 is exactly half of 17. Radius 0 is untouched. For the capsule the effective radius is 10, and the old probes still agree. The pixel at (50,0) has its centre 9.5 from the nearest point, so it is inside. The centre of (0,0) is about 13.4 away, so it is outside. The centre of (0,10) is about 9.5 away, so it is inside. The comment above the predicate needs to say that the radius is at most half the shorter side. The table's zero-mismatch expectation is then what pins down the clamped capsule.